Plugins register and look up services by spelling out ID strings by hand. Some files use raw literals such as "vaj.ui.ThumbnailService" or "vaj.model.DomainModel". Others use qobject_interface_iid on the interface pointer type. The sidebar contribution ID is copied into two separate files. Nothing ties an ID to the interface it stands for, so a typo or rename breaks the link silently at runtime. Every plugin should register, track and fetch services by naming the interface type, with one shared way of doing it.

In the main UI activator there is an anonymous namespace with string constants for the tray context menu, navigator, thumbnail service, sidebar contribution and domain model. These are passed straight to `context->registerService` and `context->trackService`. The context menu's file repeats "vaj.ui.SideBarContribution" and adds its own welcome-experience ID. The details view uses bare literals, and `service("vaj.ui.ThumbnailService")` is followed by a manual `qobject_cast`. The filesystem-watch plugin, blob storage activator and KELO activator instead write `qobject_interface_iid<X*>()` at every call site. So there are two conventions, duplicated constants, and a failure mode that shows up only as a tracker that never fires.

The root problem is that an ID string is separate from the type the receiver will cast to. I want one small header under vaj/core with templated `registerService`, `trackService` and `service` functions that take the interface type. They derive the ID from its declared IID, and in the lookup case they also do the cast. Callers then write `vaj::core::registerService<vaj::ui::ThumbnailService>(*context, thumbnails)` and cannot mismatch the two.

I could instead collect the string constants into one shared header. That removes the duplication, but it still lets someone pair the thumbnail ID with a domain model cast. It also does nothing for the call sites already using `qobject_interface_iid`. Free functions that take the context by reference leave the plugin context class itself untouched. That keeps this a call-site migration rather than an interface change.

The main risk is ID equality. The old literals have to match whatever IID each interface declares. Otherwise a plugin still registering by literal and one tracking by type stop seeing each other. I need to check the declarations for ThumbnailService, Navigator, TrayContextMenu, WelcomeExperience and DomainModel, and especially SideBarContribution with its capital B. The context menu is registered under both TrayContextMenu and Navigator. If the helper casts or checks the interface, ContextMenu must declare both through `Q_INTERFACES`, so that needs a look. In the details view, a missing thumbnail service should still yield a null pointer, as the old `qobject_cast` of a null did. View and menu entry registrations stay on `vaj::ui::ViewServiceId` and `MenuEntryServiceId`. There are many instances of each and they are probably not tied to a single interface type, so I leave them alone. I also have to include the headers that declare the interfaces, such as domainmodel.h, navigator.h, sidebarcontribution.h, thumbnailservice.h and traycontextmenu.h, because the templates need the complete types.

Beyond this activator, the same switch belongs in the context menu, details view, filesystem-watch plugin, blob storage activator and KELO activator. `trackService` must still return what `m_tracker` stores, so the blob activator's `QObject::disconnect(m_tracker)` keeps working. While touching these lines I will wrap them to the narrower width some files already use, and put the includes in order.

A test should register an object through the typed helper and confirm three things: a typed tracker receives it, a lookup by the old literal string finds it, and a typed `service` call returns the correctly cast pointer. It should also cover an object registered under two interfaces, which must be found under each. Finally, a lookup with nothing registered should return null rather than crash.